Every command that needs certain options repeats its own after-the-fact check that each one was given, printing OptionRequired and returning 1. The mp command checks -a and then -d this way. The option loop should declare which options each command requires, so that mp and its siblings report missing options the same way without duplicated code.

Today doMP calls runOptionLoop with a bare `true` for the help-when-bare behaviour. After the loop returns a negative value, doMP inspects counts['a'] and then counts['d']. If either is zero, it prints OptionRequired with the command name and the letter, and returns 1. The same block, with different letters, sits in cc, rebuild, copyback, init, migrate, wipe, assign and pause. The loop already fills counts, so it can perform this check itself. I am replacing the boolean argument with a small rules object that holds helpWhenBare and a string of required option letters. mp passes "ad", in that order, so "a" is still reported before "d" when both are missing. runOptionLoop's signature changes, so every caller has to move to the rules object at the same time. Callers that passed false simply leave helpWhenBare unset.

The comment explaining that mp wants the action spelt out moves to where the required letters are declared. Checks that depend on other options stay in the callers, such as rebuild's conditional -d and assign's dedicated -a. A test should pin down that "mp -d 2" still prints the -a requirement and returns 1, and that "mp -a start" without -d reports -d. It should also confirm that a bare "mp" still shows help rather than a missing-option message. That last point depends on the order runOptionLoop applies its rules, which still needs a look.